Several lines in the GPRS profile run code, such as the `GetText` calls, the `snprintf` for the "not placed" message and the nested ternary that builds the failure reason in `GprsFailure`, are longer than the project's formatter allows or are wrapped differently from how it would wrap them. Running the formatter over the file therefore produces a diff. I want the file to match the formatter exactly, with no change in behaviour, so that formatting can be checked automatically and later edits do not carry unrelated reformatting noise.

The code in `RunGprsProfile`, `ShowGprs` and `GprsFailure` works, but its layout does not match what the formatter produces. The two `panel.GetText(DeviceLW, ...)` reads, one of the command area and one of the reply area, each sit on a single long line. The `snprintf` call in `ShowGprs` ends its argument list on an over-long line. The reason string in `GprsFailure` uses hand-aligned nested conditionals whose indentation the formatter would lay out differently. Each of these makes the formatter rewrite the file.

My fix is to run the formatter and accept its output rather than rewrap lines by hand. Hand edits tend to drift from the formatter again, and the point is that running it becomes a no-op. For the long assignments this means breaking after the `=` and indenting the call on the next line. For `snprintf`, only the argument list moves, and the format string stays a single literal. The ternary in `GprsFailure` is the one place where re-indentation could hide a mistake, so I will check that the three branches still bind the same way: "not placed" when `!s.placed`, the reply time-out text when `s.answer` is empty, and otherwise the quoted answer, passed through `host::MaskProfileSecrets` unless `showSecrets` is set.

Other files in the project have the same problem, so they will be run through the formatter in the same pass. Where hand alignment carries meaning, I would rather fence it off than let it be reflowed. One example is a table of test cases that reads best one row per line. That table gets `// clang-format off` and `// clang-format on` around it. Adjacent string literals such as `"\x1b" "at^sics..."` will probably be split across lines by the formatter. I need to confirm that they still concatenate to the same string.

Nothing observable should change, so the existing tests are the check. They should pass unchanged, and in particular the texts that `ShowGprs` and `GprsFailure` produce should stay identical. What should pin this down going forward is a formatter dry-run over the sources that fails on any difference. That step still needs wiring into the build or review flow.